Several test fixtures each start the simulator and then poll its control socket with "list" until it answers, and each carries its own copy of that retry loop. Startup should work the same way in every fixture and live in one shared place. A slow or failed start should then fail the same way everywhere, with the message "simulator did not answer".

In this fixture, setup builds a ChildProcess for SIMULATOR with "--config" and env_, and asserts Started(). It then calls Sim("list") up to 200 times, 50ms apart, until the reply starts with "ok", and asserts up. At least two other fixtures repeat this loop word for word. Only one of them attaches the "simulator did not answer" message, so failures report differently from one fixture to the next. The loop also needs std::this_thread and the chrono literals in every file, and any change to the timeout has to be made by hand in each copy.

I want one helper in a shared test-support header. It takes the simulator path, the config, the environment and the control socket path, and returns the process only once the simulator answers. An empty pointer means the process did not start or never replied. Each fixture passes its own socket: SimControl() here, Control() in the others. I'm passing the path rather than reusing each fixture's Sim() because that member lives in each fixture and the helper can't call it. Whether the helper keeps the same attempt count, 50ms interval and "ok" prefix check still needs a look. On failure the helper probably has to stop the child it started. A test should cover both outcomes: a simulator that answers, and one that never does and yields an empty pointer.